Calls to SetState across the game code and tests pass bare numbers such as 2 and 3 for the state. A reader cannot tell which number means hidden and which means shown and active. These calls should name the state they ask for, so that intent is clear and misuse is harder.

Today every SetState call gives its first argument as a raw integer. In this test file, stars->SetState(3, 0, false, true) shows the stars during the jump test, and sites[i]->SetState(2, 0, false, false) hides the sites the player is not at. Only someone who knows the state rule can read 2 as hidden and 3 as shown. The same literals are repeated in the missile, comet, mine, ejection seat, EM2, IRONMAN, INSIDEFLASH and ANTISHIP code and in other tests. So I am adding a named enum beside the node class flags. It has an explicit int32 underlying type and keeps the values 1, 2 and 3, so callers and SetVote/AttachWithState keep working unchanged. State 0 stays unnamed. It is the state a node is made in and it behaves as dormant.

The change has to be purely textual. Every 2 becomes hidden and every 3 becomes shown, with the vote index and both flags kept exactly as they are. Comparisons such as State == 2 or State == 3 can stay numeric for now. The existing tests should pass unchanged as the check that nothing moved.